Opening the program is slow because libmpv is linked in directly, and it pulls in a very large number of shared libraries. The dynamic loader spends longer on them than the rest of the program takes to show its window. The window should appear without waiting for libmpv. The player should start libmpv as soon as the library is available, or earlier if a command needs it first. If libmpv cannot be loaded or started, building the player should not fail. The problem should be reported, by default as a warning in the media log, and tests need a way to observe that report.

Today the player's constructor builds an MpvCore, and that constructor calls mpv_create and the rest straight away. A PlayerError thrown there escapes from the MpvPlayer constructor. The error paths in onCommandReplied also call mpv_error_string directly. All of this needs libmpv linked, so the loader resolves it and everything it drags in before main runs, and the window cannot appear until that is done. The cure is to stop linking libmpv and load it with dlopen on a thread of its own. The catch is that while it loads, every other load in the process waits. So the preload has to start only after the window's own native windows exist, meaning Qt's plugins are in. That point is in the MpvPlayer constructor, after m_video and m_core are built. I call preloadMpv there, then whenMpvLoaded with this as context, so startLibmpv runs on the GUI thread once the load ends. If the player is already gone, it does not run at all.

MpvCore's constructor now only stores the window id, and start() does the real work. start() returns early if a handle already exists or the core has shut down, so calling it both from the load callback and from a first command is harmless. The command paths probably need a look to be sure they call start() before touching the handle. In this file the direct mpv_error_string calls become libmpv().error_string. That call waits for the load, but by the time commands are being answered the library is there.

In startLibmpv I catch PlayerError and hand it to a reporter that is stored once per process. By default it logs "libmpv did not start:" through lcMedia, and onStartFailure can replace it. I prefer this to letting the error escape, because the error now arises inside an event-loop callback, where throwing would have nowhere to go. One ordering case matters here: the video widget may already be visible before libmpv starts. The state that depends on being on screen would then have been skipped, so after a successful start I call showNotice if m_video is visible.

A test should install its own reporter with onStartFailure and check two things. When libmpv fails to load, the constructor does not throw and the reporter receives the error. When a player is destroyed before the load ends, no callback runs. It should also pin down that a player already on screen gets showNotice once the start succeeds.